One ordering guarantee of the login pool, that a trusted address is served before one never seen and that one before an address with a failure on record, is checked by a separate hand-written threaded test. That test gives the pool fixed rank values instead of earning them from real history, so it only checks that the pool sorts whatever it is given. It never checks that a real successful sign-in makes an address trusted, or that a real failure puts it last. The guarantee should be checked through real sign-in history, in the same way as the other ranking rules.

The current TrustedFirstThenCleanThenByRecord test builds its own signin::LoginPool with one worker and a lambda rank function. That function returns a signin::Order{0, 1, "admin"} for "trusted", 0.0 for "clean" and 2.0 for anything else. The test then holds the worker with a promise-gated blocker. It queues "failed", "clean" and "trusted" one at a time, spinning on Handed() so each is queued before the next, and releases the blocker. Finally it expects the run order trusted, clean, failed. So the test pins the pool's ordering of precomputed values, not the rule that turns an address's history into those values. It also repeats the blocking and queuing harness that TheRankRule already has through its RankCase table.

I plan to delete the standalone test and put the same claim as one more entry in TheRankRule's cases. Each address will be described by the steps it went through. "failed" gets a single K::Fail at 20. "clean" gets no steps. "trusted" gets a K::Succeed at 60 as "admin", with a further argument of 30 whose exact meaning I still need to confirm against the Step definition. The expected order stays trusted, clean, failed. This way the ranking comes from the real rule, and a change to how success or failure feeds the standing would break this case, where the old test would keep passing. Keeping the separate test as well would only duplicate the harness, so I'm not keeping it.

Some things need care. The success step has to actually leave "trusted" with a trusted standing at the moment it asks, so its time and the 30 must sit within whatever window the rule uses. The single failure must still count against "failed" when the queue is ranked. Once this test is gone, includes or helpers such as std::promise and std::atomic may no longer be used anywhere in the file, which I should check. The new case should pin exactly the three-way order the old one did.